Tests can't tell whether a decode actually stays within the memory it reserved from the decode budget. They can see the process's real memory high-water mark but not how much was reserved at once. A way to read and reset the budget's highest reservation is wanted, so each format's real peak can be checked against it.

Today the budget keeps only `used` and `limit` under its mutex. `reserve` waits on `released` until the bytes fit, then adds them to `used`. Nothing records how high `used` went. A test that measures VmHWM growth over one decode has nothing to compare it to, because the reservation is gone once the decode finishes. I'll add a `peak` field and update it in `reserve` right after `used` grows. Releases don't touch it, so it tracks the high point only.

`resetPeak` sets `peak` to the current `used`, not zero. That way reservations already in flight still count toward the next measurement window. Both `peak()` and `resetPeak()` take the same lock as everything else. They are declared in the header next to `limit`/`setLimit` and marked as meant for tests and diagnostics. A test should reset, run one decode, and check that the peak equals what that decode reserved and covers the measured memory growth.